The program keeps its text (settings, paths, captions, addresses, messages, the names it hands to the engine) as GBK bytes, so anything outside GBK cannot be held: an output folder or skin picture named with accents, Hangul, emoji or rare CJK characters is mangled or lost. The program is moving to wide text throughout. The page tests covering the advert labels, the hyperlinks and the skin page still speak in GBK bytes. They should check the same behaviour directly in wide text, with no GBK conversion left in them, so they keep passing and keep meaning something.

These page tests currently use the GBK helpers. They include runtime/Gbk.h. They compare each opened address with GbkToWide(kChatInvitationAddress) and GbkToWide(kHomePageAddress), and they build expected captions as ByteText. They read the engine's recorded operation as narrow text, match the recorded path against folder.Gbk, and collect message box texts by passing them through WideToGbk into a vector of ByteText. All of that assumes the pages, the settings and the recording engine hold GBK bytes.

The program is dropping that assumption. Judging by the tests being updated next to this one, AppSettings fields like outputFolder and skinPicture become wide strings, control Caption and Text return std::wstring, and the settings test now stores names that GBK cannot encode. Once the page code is wide, these tests no longer compile as written. Even if they did, every GbkToWide or WideToGbk in them would be a lossy hop that the product no longer makes.

I could keep converting in the tests and compare in GBK, but that is the approach that hides bugs: a conversion that drops a character would look correct on both sides. So every expectation here should be stated in wide text. The addresses are compared directly with the constants, which are probably wide now. Address() and Caption() are compared against std::wstring values, with the caption built as L"作者QQ空间：" plus kHomePageAddress. The recorded operations become L"SetSkinColor" and L"SetPictureFromFile". The recorded path and settings.skinPicture are checked against folder.Wide. Messages are pushed as the text the seam receives, unchanged. Since nothing then uses GBK, the Gbk.h include goes too.

The behaviour being pinned stays the same. Five advert labels each open the chat invitation without switching pages, and the split page stays the only visible one. Both hyperlinks open the home page on Enter. A colour pick reaches SetSkinColor with 0x2468AC. A picture choice reaches SetPictureFromFile and is remembered. The open-file filter check was already wide and keeps its exact double-null-terminated form, so it needs no change. The refusal message for a file that is not a picture keeps its wording and the path C:\图片\说明.txt, now as two concatenated wide literals. The earlier picture must still be the remembered one after that refusal.

Other pieces have to agree for this to build. RecordingEngine's call record needs wide operation and text fields. TestFolder needs Wide to return something comparable to the settings field; it already returns std::optional<std::wstring> for the dialog answer. The link and browser controls need wide Caption and Address. Those are probably part of the same move, and I still need to check each one rather than assume it. A std::wstring compared with a wchar_t literal via EXPECT_EQ is fine, and I wrap literals in std::wstring where the other side's type might otherwise be deduced oddly.

What these tests should guarantee is that the strings reaching the shell, the engine, the settings and the message box are exactly the wide strings expected, with no GBK round trip in the test or the code under it. The non-GBK cases are covered by the settings test. Here it is enough that every comparison is wide, so any narrowing left in the page code shows up as a type or value mismatch.